get_transitions answers the wrong question. A channel that holds one level through the whole window comes back empty, so the caller cannot tell what the level at start_sample was. A channel that was never captured also comes back as plain empty arrays, and a window past the captured data is not cut to what is held. Separately, the text on orvel.Error is the handle's last error, which can be a background capture failure or another thread's failure, not the call that failed. I want get_transitions to return the level in force at start_sample, and each Error to carry its own text.

Today `transitions` calls `position_before`. That function resets the channel's iterator, calls `orvelapi_trs_before`, and then steps back with `orvelapi_trs_get_previous` for up to 64 steps, looking for a record before `start`. If it finds none within those steps, it resets the iterator to the beginning. The block loop then copies records before `stop`, and `split_block` stops at an empty channel's marker. The result is that a window with no change inside it yields nothing. A channel that never received data also yields nothing, which looks the same. And if the 64 steps run out, the read probably restarts from sample 0 and includes records before `start`. Nothing limits `stop` to the samples actually held.

I am replacing the stepping with a single `trs_before` followed by one `trs_get_previous`. That call lands on the record in force at `start`, or on the first record when `start` lies before it. A value of 3 from it means the channel holds nothing, so I raise NO_DATA there instead of returning empty arrays. Otherwise the first entry is `max(start, in_force.sample_index)` paired with that level, and the blocks continue after it. `stop` becomes the smaller of `end` and the first value of `get_available_samples`. A window that begins at or past the held samples leaves `count` at 0, so the loop never runs and both arrays are empty. Because that first entry already takes a slot in the columns, each block now asks for `min(block_size, capacity - count)` records. The columns grow only once they are full, and the loop goes on while `written == wanted` and every record was kept.

Channels are also checked against the instrument's model, not just against the byte range. In `get_transitions`, an index outside the model's channel count raises Error with INVALID_ARGUMENT and names the range and the model. The per-call `trs_*` methods keep their ValueError for values outside 0 to 255. Its message now names the model's channels, and values the byte can hold still go to the library, which decides about them.

The error text is the second half of the task. `check` currently attaches `last_error_text(h)`, and that puts a stored background failure first. I will read `orvelapi_get_call_error_text` instead, which holds the calling thread's own last failed call. A call refused before it reaches the handle leaves that text unchanged, so it can be stale. To guard against that, I keep the text only when the field after the first ": " starts with this call's code followed by a space.

Failures the binding detects itself get text in the same "operation: code NAME: what" form. That covers the two in `wait_capture`, which now no longer carry an unrelated handle text, plus the NO_DATA and INVALID_ARGUMENT cases in `get_transitions`. The exception class made here with PyErr_NewExceptionWithDoc gets no `__str__`, so I define Error in Python with `code = None`, `text = ""` and a `__str__` that appends the text in parentheses. The other `check` helper, used by `api_edge_source`, now takes the handle as well, and its callers probably need a look.

Tests should pin these cases:
- a steady channel gives exactly one entry, at `start_sample`;
- a `start` between two changes gives the earlier level at `start`;
- a `start` before the first record gives that record;
- an `end` past the held samples is cut to them, and a start past them gives two empty arrays;
- a channel with no capture raises NO_DATA with text beginning "get_transitions: ";
- an out-of-model index raises INVALID_ARGUMENT;
- results longer than one block match a per-record iteration;
- `str(err)` includes the text;
- a background capture failure does not appear in a later call's Error.